Fetching the signing certificate repeats boilerplate that the signing code also carries, and it keeps drifting. Each call into the vendor crypto library re-implements the same failure handling: turn the status into readable text, log it, return false. The open-use-close provider sequence is written out by hand for the "no handle given" case. The library's numeric parameters are private constants in this file instead of living with the vendor declarations. I want one shared way to report library failures and run work inside a provider session. Behaviour, returned descriptions and log messages should stay as they are.

Today `getCertificate` branches on `useHandle`. With a handle it calls `getCetificate` directly. Without one it opens a provider for `containerName`, fetches, closes the provider into a throwaway description, and only then checks whether the fetch worked. `getCetificate` makes three library calls: `AvCmGetObjectInfo` with info code 8, then `AvCmGetCertAttr` with attribute 45, once for the size and once for the bytes. After each, it copies out the same four-line pattern: `description = systemErrorMessage(status)`, a `LOG_ERROR` naming the call, `return false`. The signing path has the identical session branch and the same failure pattern around `AvCmOpenMsg`, `AvCmMsgSign` and `AvCmGetMsg`. The provider open/close code repeats it again.

I'm pulling the failure pattern into one reporting function, `reportLibraryFailure`, that fills the description and logs "call: description". It still returns false, so call sites can return its result. A macro wrapper around it gives `LIBRARY_FAILURE`. I want a macro rather than calling the function directly because the function takes the caller's function name and line. Only a macro can supply those so the log record still points at the failing call site and not at the helper. The function also checks `logging::isLogged(logging::error)` before building the record, as `LOG_ERROR` presumably does.

For the session branch I'm adding `inSession`, which takes the handle, container name, `useHandle`, description and a callable. The fetch becomes a small lambda capturing `buffer`, `length` and `description` by reference. A lambda keeps the buffer-filling logic at the call site while the open/close policy lives in one place. The helper must keep today's semantics. If opening fails, nothing runs and the open's description stands. If it opens, the provider is closed whether or not the fetch succeeded. The close's own description must not overwrite the fetch's failure text. I still need to check that the signing call site gets the same treatment.

The constants 8 and 45 move into the vendor header as `AVCM_INFO_CERTIFICATE` and `AVCM_ATTR_CERTIFICATE` with the same values, next to the other call parameters. One edge case deserves care: on the third call's failure the buffer has to be reset before returning, so ordering matters there. The clamp of `length` to `allocated` and the out-of-memory branch stay as they are. The includes move to `text/base64.h` and `text/text_convert.h`, and `signing/library_status.h` is added. Every other user of the old header locations needs a look.

Tests should pin down several things:
- Each failing library call returns false with `description` equal to `systemErrorMessage(status)`.
- The log message keeps the call names, including "AvCmGetCertAttr(size)".
- After the final attribute call fails, the buffer is empty.
- In the no-handle case the provider is closed after both success and failure, and a failing close doesn't replace the fetch's description.
- A successful fetch still base64-encodes exactly `length` bytes.